The test media fixtures can only be built one at a time, by a name the caller already knows. Nothing lists them, so a test that should cover every fixture (such as comparing our probe results against ffprobe for each clip) must copy the names by hand. That copy drifts whenever a fixture is added. The h264 fixtures are worse: any `h264/<pix_fmt>.mkv` name is accepted, so there is no fixed set to walk. I want one authoritative list of fixture names that other test code can iterate. Asking for an unknown fixture should still fail clearly.

Right now `make(root, name)` is a long if/else chain of string comparisons. Each branch calls `makeClip` or `makeWithFfmpeg` with its own ffmpeg options, and the final else fails with "no such fixture". The `odd/` branch picks vp9 or av1 with a ternary on the name. The `h264/` branch matches any name with that prefix and takes the pixel format from the path stem. The dash and hls branches create their subfolder under the root first. The chain answers "is this a fixture?" but cannot say "which fixtures exist", and that is what a whole-suite comparison needs.

I could keep the chain and add a separate array of names beside it. That gives two places that must agree, and they will disagree the first time someone adds a clip to one and not the other. Instead I want the name and its recipe in one entry. So I am building a table of name plus a callable that takes the target file path. `make` then walks it, and a public `names()` reads the names back from the same table. The callable gets the full file path rather than root and name, so each recipe is self-contained. The dash and hls recipes create `file.parent_path()`, which is the same folder as before. I'm using `std::function` for the callable, which needs `<functional>`. The table is a function-local static, so it is built on first use, after the namespace-scope option vectors in this file are initialised. The `aac` and `opus` vectors move to namespace scope so the lambdas can refer to them without capturing.

The cost of an explicit table is the open-ended `h264/` prefix. A list must name concrete entries, so I will spell out `h264/yuv420p.mkv`, `h264/yuv420p10le.mkv` and `h264/yuv444p.mkv`, keeping the comment that libx264 takes the profile from the pixel format. Any other `h264/...` name that used to work will now reach "no such fixture". I still need to check the callers and confirm these three are the only ones requested. Likewise, `odd/vp9.webm` and `odd/av1.webm` become two entries instead of a ternary, with identical arguments apart from the codec.

The formatting markers change too. The old code toggled clang-format off and on around individual ffmpeg calls, and one pair sat oddly across an else. A single off/on pair around the whole table keeps every option next to its value and fixes that.

`names()` sits outside the anonymous namespace so other test files can call it. A declaration has to be added to the fixtures' header, or wherever `folder()` is declared, and that still needs a look. The probe comparison will then loop over `names()` and build each fixture through the existing path. The lookup in `make` stays linear, which is fine for fourteen entries. `FAIL()` stays after the loop, so a misspelled name still reports as before.

A test should pin down three things. First, `names()` returns every fixture exactly once, with no duplicates, and includes the nested ones such as `dash/manifest.mpd` and `hls/index.m3u8`. Second, every name it returns builds successfully in a fresh folder, which catches a recipe with a broken command line. Third, a name outside the list, including an `h264/` name not in the table, still fails with the "no such fixture" message.